The benchmark programs each carry their own copy of the same setup: a headless console, tunes, strings, UI, run state, settings, message base and clock, plus the same naming of the base BENCH on board TALVOBBS and the same code that gives the master record the user's name. The copies have already drifted. The reply-build benchmark opens its tables with the bare schema rather than the way the program opens a base, and it loads the left-over message file through a narrower call than the program's start. I want that setup defined once, and every benchmark to measure the same path the program takes.

This benchmark's Program struct builds everything itself. It holds a HeadlessConsole, a TunePlayer, CoreFiles, a Ui, a RunState, Settings, a MessageBase and a SystemWallClock. Its constructor opens the strings for " /EXPORT", sets run.CommandLine and run.HomeDir, and places the base, work and reply directories. CreateBase makes the base files in plain form and opens the tables with platform::TablesFile::Open against base::BaseSchema(). It then writes "John Doe" into the master record and adds the replies conference. The import and staging benchmarks, and the reading benchmark's ReadingProgram, repeat almost all of this. The console type, the context each one hands to its step, a few settings and the base work are what really differ.

So I am lifting the common parts into a template over the console type, ProgramParts, in the shared bench header. ReadingProgram needs its TimedConsole and the others use HeadlessConsole, so a template parameter is the smallest fix. A virtual console member would add indirection to the timed reads. Place takes an optional command line, defaulting to empty. This benchmark passes " /EXPORT" and keeps the reply directory, the TALVO prefix and the split size of 16 as its own settings. BaseOf returns the BaseContext, which this file wraps with its ConferenceList into an ImportContext. CreateBaseTables and NameTheUser split the base work apart, because the import benchmark names the user but opens its own tables, while staging creates tables but never names anyone.

One thing changes on purpose. CreateBaseTables opens through base::OpenBaseTables with OpenCheck::None instead of TablesFile::Open with the bare schema, so any tables a newer program adds are present, as they are when the program opens a base. The replies conference is still written into kConfHdr afterwards, and the final Checkpoint stays. NameTheUser checkpoints too, so the base is committed once with the name and once after the conference. That is harmless.

The load step also changes. Today main calls packets::LoadLeftMessageFile. At start the program handles a message file that no packet holds by loading it into the replies conference, and I want the benchmark to take that same path. So main calls packets::FinishLeftUpload and keeps the same failure message and exit code. I still need to check what else FinishLeftUpload does beyond the load, so the timing does not quietly pick up unrelated work. I also need to see whether LoadLeftMessageFile has other callers or can go.

To check it, each benchmark should still build and run to the end on a fresh directory. This one in particular should still find every reply from TALVOBBS.MSG in the replies conference, and with long replies split into parts of 16 lines. A run should also show that the base opened through OpenBaseTables carries the master record with "John Doe".